Closing the main window can hang or go wrong in two situations. If a Yes/No confirmation is open while the poll thread waits on its answer, a close request (for example a termination signal) waits indefinitely for that answer. If a battery service report is being written in the background when the window closes, the journal it reads can be destroyed underneath it. A close should answer any open question No and end the report writer cleanly first.

Right now askQuestion goes through the static QMessageBox::question helper, so the window has no handle on the box. When FormClose sees the poll thread still running, it calls requestWorkerStop, sets Tag to 1 and ignores the event. If that thread is blocked on a question, nothing dismisses it and the close stalls. I want a QPointer<QMessageBox> in the header that points at a box askQuestion builds itself. FormClose can then reject it, which counts as No. A QPointer fits because the box lives on askQuestion's stack, and a plain pointer would dangle after exec returns. The report writer has a similar issue. The journal is reset in FormClose, and the report writing only belongs to the window if the window holds the thread. So I keep a unique_ptr<QThread> plus a shared atomic<bool> cancel flag, and an endReportWriter that sets the flag and joins the thread.

endReportWriter must run before journal.reset() and also in the destructor, which replaces the default one. BatteryReportClick should refuse to start a second writer while one is still running. For the test, a SIGTERM during the first calibration question should close the window. It should also check that the second question is never asked and that no D command reaches the unit.